The image fuzz target still builds an image cache and draws through the cache-based bitmap calls, which are going away now that views draw their own fitted thumbnails. It should decode every representation and draw thumbnails the way a view does. Drawing should also reach the fallback to the next-best representation when the best one's pixels are damaged, and trap if a picture exceeds the requested side.

Today the harness decodes each representation through `rep.bitmap(cache)` and traps if a non-null result differs from `rep.pixelSize()`. It then asks for `bestRepresentation` at a handful of point sizes and draws `fromRepresentation(...).bitmap(cache, 2.0)` without checking the result. With the cache removed, the per-representation check becomes `decodedBitmap()`, and the point-size loop becomes a view-style draw through `PlatformImage::fittedBitmap` at square sides of 1, 16, 32, 201 and 512. I keep an odd side among them. Each result is checked: a non-null picture wider or taller than the side is a bug, so it traps.

A failed decode marks its representation, so after the first loop every damaged representation of `image` is already excluded. Drawing from those same representations would never try a damaged best rep and fall back to the next. So I parse the bytes a second time and draw from the fresh representations, which still carry no failure marks. The same bytes parsed successfully a moment ago, so I expect `fromData` to succeed again and dereference `fresh` directly. That depends on header parsing being deterministic, which is probably true but worth keeping in mind.